With SQLite storage, a small push that arrives while a large push is being written has to wait until the whole large push finishes. Small pushes should be able to get their writes in between the steps of a large write, so they are not stuck behind it.

Right now openWriters opens kPostgresWriters connections for a PostgreSQL URL but exactly one for anything else. That single SQLite connection writes, and pushes arriving meanwhile are written together after it. SqliteStorage is meant to write a large push in short steps, but with only one writer connection nobody is free to use the gaps between those steps. So a small push still waits for the whole large one. Opening one more SQLite connection lets a small push take a turn between those steps, while batching of later arrivals after the running commit still happens.

I'm using a named constant, kSqliteWriters, set to 2, instead of matching the Postgres count. SQLite still runs one write transaction at a time, so extra connections would mostly add lock contention and busy waits. The timeout handed to openStorage probably governs those waits and needs a look. I also need to confirm that SqliteStorage really releases the write lock between steps, otherwise the second connection just blocks. The comment above the constants should explain this. A test should start a large push, then a small one, and check that the small one finishes before the large one does. It should also check that all data from both ends up intact.